The balance tools sample the selection through the clipped-selection rectangle, and that rectangle loses its last column and row. A selection of {-10, 5, 300, 21} on a 100×50 image comes back with a bottom of 20 instead of 21. A selection lying fully inside the image shrinks by one pixel on the right and at the bottom, so the sample misses pixels the user selected. Right and bottom should be read as inclusive and kept unless they pass the image edge. Also wanted: the repeated state resets (zoom back to 100 %, "photo just loaded", "no photo", "new picture") done the same way everywhere, so a new picture never keeps the old file name or camera metadata.

Today ClippedSelection clamps Right to WorkImage.width() and Bottom to WorkImage.height(), then subtracts one from each. That is only right for a rectangle with exclusive bounds or one that reaches past the image. A selection inside the image loses its last column and row. I will clamp to width() - 1 and height() - 1 instead and subtract nothing more. In-image bounds then stay as they are, and overreaching ones stop at the last pixel. I could instead call the rectangle exclusive and adjust the callers, but the header already promises inclusive bounds and the balances treat the result as their sample. Fixing it here is the smaller and truer change. I will update the header comment to say that right and bottom count as inclusive too. A rectangle wholly outside the image still clamps to an empty result, because Left 150 ends up greater than Right 99, and a negative Left still clamps to 0.

The test should pin down three cases: an inside rectangle unchanged, one ending exactly at width and height clamped to 99 and 49, and the existing overreaching and wholly outside cases.

While I am in this state, the zoom slot 7 is a bare literal in CommitZoom and in NewImage. It gets a named slot constant, and the zoom percentages become a constant table that a reset can restore. I will also name the transitions the compose code spells out field by field: loading a photo, forgetting it, starting a new picture before its dialog, and having made one. Making a picture then always sets the new-file name, the pending flag and empty metadata together. Starting one keeps the metadata until the picture exists. Other callers of these field groups probably need the same switch and still need a look.